The "Get cddb from internet" command in the album and songs menus, and Ctrl+W in views 6 and 7, does nothing today. Nor is a CDDB client made at start-up: that step is an empty stub. Users want to look up their library albums on the CDDB servers. For each selected album, the servers should be asked in turn. The matches should be offered for the user to choose from, and the chosen tracks should be applied to the songs. Escape should stop the look-up. The e-mail address in the settings should be the one sent to the servers, and the client should be released when the window closes.

Right now CreateCddbInfo is an empty step among the parts still to come, and the main form has no CDDB client. The header's map of the form's parts has no cddb area either. I'll add a cddb/ section to the form and give TForm1 a member MMCDDB, a unique_ptr to cddb::TCDDBInfo. I'll forward-declare that class so the big header doesn't pull in the media library. CreateCddbInfo makes the client with the settings' e-mail address, the name "orbelanto" and the version "v2012". ApplyGeneralSettings sets the e-mail again when settings change, guarded by a null check because the client may not exist yet. FormClose frees it in its own guarded step before the tag readers. Every file that destroys the form or the pointer now has to include cddb_info.h, since the pointer holds an incomplete type.

The command gets three pieces. MainMenuAlbumCddbClick drives the look-up album by album. LookUpCddbAlbum(index) handles one album and returns false to end the whole command, either when the user stopped it or when no server knew the album. LoadFreeDBData(Count) shows the matches from TCddbSongs1, and after "Select" it applies the ticked tracks in order to the album's songs. Each album's disc is built from the selected songs in the album's file order. Its identifier is asked of four servers in turn, and then an artist and title search is tried on the first server. The footer names the server being asked. Escape means no further try, no next album and no write. When nothing matches anywhere, message "006" shows and the remaining albums are skipped.

The modal run goes through a virtual ExecCddbDialog, like ExecOrganizeDialog, so test forms can answer without a real dialog. The servers can also be replaced from an environment variable in main, which probably gives tests a local server. Tests should check the client's fields at start-up and that the client is gone after FormClose. They should also check that Escape stops with nothing written, that the "006" stop skips later albums, and that the ticked tracks map in order onto the album's songs.